When terminal mode is on and the operator presses Enter or Return in the kbdata field (control 1032), the dialog treats it as its default Enter, stores and closes the window. The operator means a carriage return for the module, so the window should stay open there. Everywhere else, and with terminal mode off, Enter should still store and close as it does today.

Right now a Return or Enter key press in kbdata goes straight through to the dialog's default handling, which stores and closes. For terminal use that is wrong. I want to catch the key before the dialog sees it. The clean place is an event filter that CorvaneWindow installs on control(corvane_ids::kKbdata). In the constructor, after the template controls exist, I install it with installEventFilter(this) and override eventFilter. It consumes Key_Return and Key_Enter only when the watched object is kbdata, the event is a KeyPress and logic_->terminalSelected == 0. In every other case it falls through to TemplateDialog::eventFilter. Subclassing the line edit would also work, but the template builds the controls, so a filter touches less.

The logic class has no key queue yet, so I expose a std::function kbdataEnter. I call it only when it is set. For now that means Enter in kbdata just keeps the window open, and I mark it as a hook to wire to the logic later. A test should check three things. With terminalSelected at 0, Enter in kbdata calls the callback and the dialog stays open. With any other value, Enter still closes. Enter in other controls still closes in either case.